After a backup is restored, the restored rows' search indexes and date order are meant to be built by later frames, not by the frame that ran the restore. The test should prove that later frames really did that work, rather than asserting a search-preparing state right after the restore whose timing varies.

The test restores a book and checks that the customers count is 1. It then asserts that `app->preparing_search()` is true, runs up to 500 frames until neither search preparation nor `date_index->running()` is active, and checks that search progress reaches 1.0 and no date index is missing. The assertion made straight after the restore assumes a fixed ordering. How many frames the fill needs, and what state shows after the restore frame, probably depend on when the date order build running alongside it finishes. That makes the check fragile. It also does not prove what the comment claims, which is that the frames' fill slices wrote the indexes.

I want a direct signal instead: a count of changes made by fill slices, `app->fill_changes`, which the app needs to expose and increment wherever a fill slice writes rows. After the frame loop I assert that it is greater than 0, alongside the existing end-state checks. I keep the loop bounded at 500 frames so a stalled fill fails the test instead of hanging.